The convert form is hard to use without sight. A field's caption and the reason its value is rejected reach a screen reader poorly, if at all, and when no preview can be shown the pane just goes blank. Each field should announce its name and any current problem, and the preview should say why it is empty.

Today a problem with a field shows only as the mark from problemMark next to it, plus an entry in m_problems. Nothing ties that text to the field, so assistive tools probably cannot report it. inRow and destinationRows wrap their widgets in extra container QWidgets, which adds anonymous levels between the form and its fields. PreviewPane::clear keeps the empty table visible and hides the status. I plan a caption helper that makes a QLabel and ties it to its field, probably as its buddy. inRow and destinationRows will return layouts rather than containers. describeValidity will put the current problem into the field's accessible description.

When a field becomes valid again, it must get back its own description. I will store that in m_validDescriptions, keyed by widget, while the field is valid, so problem text never stacks or lingers. clear now takes a reason. Each caller in the form must pass why there is no preview. The pane shows that text in the table's place and gives the status label StrongFocus so Tab reaches it. Tests should check that an invalid field's description carries its problem and is restored exactly once fixed, that captions name their fields, and that the cleared pane shows and focuses the reason.